The window-level test suite for the logging link has grown too large and slow, and some of it repeats checks made elsewhere. The "not found" behaviour of F11 and F12 without a logging program is a case in point. The suite should be trimmed so that each behaviour is pinned down at the level where it is cheapest and clearest. Nothing the suite guards should be lost.

This file has a window test, WithoutTheLoggingProgramF11AndF12SayItIsNotFound. It builds a SimWindowRig, presses F11 and F12, clicks both buttons, and then expects four boxes that all match kLogProgramNotFound, with nothing pending. The next test, EachF11OrF12PressShowsOneRealBox, already opens the real modal box per press. The link-level suite has LogLinkTest, which is gaining AGoneLogProgramIsNotFoundAndNothingIsRead. That test covers the not-found outcome directly against LogLink, without a whole window. The window test adds a full rig start-up only to re-prove that same text. I am trimming the other rig tests in the same spirit.

I will drop the window test and keep the not-found mapping in the link tests. The one-box-per-press behaviour stays in the modal-box test. I should check that the link test still covers both the absent program and the gone program, since its name now mentions only a gone one. I also need to confirm that nothing else in this file depends on kIdF12 or IsBox before assuming those are still used.